When Record can't begin a take, because "pelvar.temp" can't be used or another copy is recording in the folder, only an error box appears. The seconds keep counting, Record is disabled, and Stop may stay disabled after an earlier take, leaving the user stuck. Stop should always lead out, and the take's line should say why nothing records.

Today `beginTakeNow` sets `loopState` to Recording and shows the `startingTake` buttons: Record off, Stop and Save as before. On `heldElsewhere` or `refused` it only calls `showError`. The count runs on, but after an earlier stopped take Stop is still disabled, so nothing leads back. One fix the table suggests is falling back to `takeNotBegun`, which re-enables Record. But the loop stays in the Recording state and counts, so I'd rather keep that and give the user a clear way out. I'll add a button state with Record off, Stop on and Save as before, and use an early return for `begun`.

The level display also needs `levelsAtRefusedRecord(app, beginning)`, which takes the reason. `showTakeLine` then shows an alarming "Not recording: …" text, with separate wording for the held case. After a refused Record, `levelsAtStop` has to bring back the earlier line. The test should run a real take first so Stop starts disabled. For each cause, including a hard link and a named pipe, it should expect Stop enabled, the right line, and the earlier line back after Stop.